The arranger's live input still ignores the trigger table. A note, controller or program change bound to a function does nothing special and is routed or passed through as usual. There is also no attention key, no keyboard menu of trigger sets and no loading of registrations from that menu. Moving volume sliders 1–4 changes the stored levels, but the accompaniment only follows the mixer later. Bound messages should run their functions, menus should work from the keyboard, and those functions should be callable from other threads too. A pedal taken over as a trigger must not leave a stuck sustain or a muted channel.

Today `route` checks for a slider first. Notes then go to `handleNote`, and everything else goes straight to `engine->sendEvent`. Two TODOs mark what is missing: the trigger match that should come first, and the group-volume resend for slots 1–4 in `applySlider`. The header says the class runs only on the MIDI input thread and that its members have no lock. That stops being true once functions can be started from elsewhere: a key command from the application, or registrations applied by the style player at a style switch.

So I am giving the class its own `inputMutex`. `route` takes it for the whole message. `callFunction` is the entry point for other threads and takes the same lock. `executeFunction` assumes the lock is already held, because it runs from inside routing. Engine fields stay as they are, each touched under the engine lock on its own. I do not want to lock the engine for a whole routing pass, since the style player would stall behind the input thread. The alternative is to queue calls onto the input thread, but a queue would delay functions when no MIDI is arriving.

The harder part is releases. Between a key's press and its release, attention can end, the trigger table can change or a menu can open. Matching the release again against the current state would send a note-off to the wrong place, or leave a note hanging. So I record where each press went in a 16×128 table and send the release there: routing, attention, a trigger entry, or a specific menu set and key. A menu press that ran a key command gets its own marker. Releases only matter to menu entries for a note or a MIDI text entry, which is why `executeMenuEntry` takes a release flag.

Controllers need their own care. The falling half of a button press (value below 64) only lets go and does nothing else. A repeat within the debounce time after the last controller trigger counts as a bounce. When a slider or trigger takes controller 64–69, the sound generator may still hold that pedal from before. So I remember which switch pedals were sent on while passing through, and send a value of 0 when the arranger takes that controller. If expression is taken while the port shows it below 127, I restore it to 127 so the channel does not stay quiet. On the trigger side, channel 0 means any channel, 1–16 means that channel, and 17 means any channel but only while attention is active. Set 0 is the root menu and always exists, and the set stack starts with it on top.

Other parts have to follow. The catalogue and the trigger code live in separate sources. The engine needs hooks so its threads can ask the application to run key commands and play a song slot. The application should guard its style folder with a lock, since registration loading may read it from another thread. I should still check every existing caller that touches `CLiveInput` members outside `route`, because those calls now need the lock.

Tests should pin down these behaviours. A release still reaches its press's target after the tables change. A controller trigger fires only on the rising half and ignores a bounce inside the debounce time. Taking a held sustain pedal sends a 0 for it. Sliders 1–4 resend the volumes of groups 1, 2, 3 and then 0 (all). A channel-17 trigger fires only after attention. Calling `callFunction` while input is being routed does not race.